A table that inherits from an object's table through `__index` works as the receiver of a method call but fails when passed as an object argument. `self:WalkTo(setmetatable({}, { __index = PROP }))` and `FaceActor` on such a table log that `this` is missing. Object arguments should resolve exactly as method receivers do.

Today `ThisObject` reads `"this"` from argument 1 through `lua_gettable`, so `__index` is followed and an inheriting table reaches the object. The object-argument readers, the `baseObj*` `Get` and `tGirl::lf_WalkTo`, each do their own `lua_rawget` on `"this"`. A raw read ignores the metatable, so an inheriting table yields no light userdata. That makes the same table work as a receiver but not as an argument. Rather than switching each copy to `lua_gettable`, I'll give `ThisObject` an index parameter that defaults to 1 and have both callers use it, so there is one read path. The copy in `Get` already adjusts a relative index because of the pushed key. I'll keep that: a negative, non-pseudo index shifts by one, and positive and pseudo indices pass through unchanged.

Tests should cover `WalkTo` and `FaceActor` each given `setmetatable({}, { __index = obj })`.